On a machine with no CUPS printer, the reports can't be printed: sizing runs, but the user only gets a message. We want a "Salvar em PDF" printer that is always offered. Choosing it should ask for a file name, suggesting one built from the project and the circuit, and write the report there. If the user cancels the file chooser, nothing should be treated as a failure.

Today the report header offers `RenderedReport::WritePdf` only with a file path. It checks the surface status, clamps the page range to `PageCount()`, sets the title and creator metadata, and paints the pages. Printing works by writing that PDF to a temp file and submitting it to the printer service. A file printer has to put the bytes wherever the chooser says, which may not be a plain local path, and the report also has to offer a sensible default name. So I'm adding a `FileName` the caller can set, plus a second `WritePdf` overload that takes a byte sink.

To avoid duplicating the drawing code, I'll move it into a private `WritePdfSurface` that takes an already-created cairo surface. The path overload passes it `cairo_pdf_surface_create`, and the sink overload passes it `cairo_pdf_surface_create_for_stream`. The stream callback returns a write error when the sink returns false, so a refused write stops the file. The helper must still handle a surface that failed to create by reporting the status and destroying the surface, as the current code does. That is also why I'm forward-declaring `cairo_surface_t` in the header.

Elsewhere, the printer service has to list the file printer and make it the default when no CUPS printer exists. The page-range checks in the component move into a shared helper.

Tests should pin down three things:
- with no CUPS printers, preview and print both work;
- no CUPS job is submitted;
- the suggested name is "exemplo - ILUM-01.pdf" and the file written starts with "%PDF-".